When saving a spreadsheet fails, the caller only learns that it failed and gets a library error number through the error callback. The operating system's reason is lost, whether the disk is full, permission is denied, or the path is missing. Callers need that system reason after a failed save, so they can tell the user something useful and act on it. A save that fails for reasons of our own, before any file is touched, should still report a generic I/O error rather than nothing.

Today XlsxBook::Write reports only an int taken from libxlsxwriter. That is either LXW_ERROR_MEMORY_MALLOC_FAILED when workbook_new_opt returns null, or the failure from building the sheets, or the result of workbook_close. WriteThroughTemporary collapses everything into a bool: a failure to create the ReplacingFile, a failed write callback and a failed Commit all look the same. Commit and ReplacingFile::Create already produce a std::error_code, so that information is thrown away.

I'll make Write fill a pair: the library code and a system error_code. I'll start the system part at io_error, so any early failure that is ours still reports something. workbook_close is where the file is actually written, and libxlsxwriter leaves the reason for a failed file operation in errno, which its own messages read. So I'll clear errno right before the call and read it through LastSystemError afterwards. I'd rather not map each lxw error value to an errc by hand; errno is the real cause. WriteThroughTemporary then returns an error_code, taking it from Create, from the write callback, or from Commit, in that order. The callback's signature changes to return error_code as well.

The caller, QuirexOutFileW, needs to hand the library code to onError as before and store the system value in the session, where a new getter can read it. The docx SaveAs path should follow the same pattern for consistency. Tests should pin down three things. Writing into a missing directory gives the matching system error rather than io_error. A build failure before close yields io_error. A successful write clears the stored error to zero.